The Range Test Setup dialog looks wrong. Its intro text is meant to show two sentences, each whole on its own line. Instead the label can wrap them mid-sentence or run them together, depending on how wide the dialog ends up. The Start and Cancel buttons sit in grid columns 1 and 2 next to the input fields, so they look off-centre and differ in width. The dialog should show each sentence on its own line without breaking it, and should place the two buttons centred under the fields at the same width. This matters more now that the program's font is changing elsewhere.

Right now Label1 holds the first sentence, then 124 spaces, then the second sentence, and has word wrap turned on. The run of blanks is there to push the second sentence onto its own line. That only works if the label is at least as wide as the longer sentence. Nothing sets that width, so the grid can make the label narrower and one sentence then wraps partway through. Since the console font is moving from "MS Sans Serif" to the program font, sizes that once happened to fit can no longer be trusted. So I'll keep each sentence in its own const QString. I'll set the label's minimum width to the larger of the two horizontalAdvance values from its own fontMetrics. Measuring the label's own metrics means it follows whatever font the label actually ends up using. I'm keeping the 124 blanks so the second sentence still starts a new line. I'm not rewriting the label with an explicit newline, because I want the text itself to stay the same.

The buttons are placed in grid cells (4,1) and (4,2). Their widths come from those columns, which are shared with Label3/Label5 and the text boxes. That is why they end up off-centre and uneven. I'll put them in a QHBoxLayout with a stretch on each side and span it across all four columns, 0 to 3. I'll give both buttons a minimum width equal to the larger of their two sizeHints so they match. This needs the QHBoxLayout include. The tab order of the text fields is unaffected.

A test should check that Label1's minimum width is at least the advance of each sentence in the label's font. It should check that cmdStart and cmdCancel have equal minimum widths, no smaller than either sizeHint. It should also check that the buttons are roughly centred horizontally in the dialog.